The print preview for worksheets does a lot of keyboard and screen-reader work: the answer-key check box in its own row under the pages, real Print and Close buttons with Print as the default, Ctrl+P, names for the zoom and page-number fields, and a page view that says how many pages there are. All of it is built inside the worksheet screen's code, mixed in with layout and messages that have nothing to do with it. I want that preview behaviour to live in one reusable place, so the worksheet screen stays readable and the preview can be tested and maintained by itself, with nothing changing for the teacher.

Today `cmdPrintWorksheet_Click` creates the `QPrintPreviewDialog`, then builds a `keyRow` widget by hand. That row holds the "Include &answer key" check box, set from `m_includeAnswerKey`, and a stretch. It calls the file-local `addKeyboardCommands`, then appends the row to the dialog's layout. `addKeyboardCommands` does several jobs. It finds the tool bar's print action by its translated "Print" text, gives that action the Print shortcut, and wires a default `cmdPrintFromPreview` button to it. It adds `cmdClosePreview`, which rejects the dialog. It names the zoom combo box and the page-number field. Finally it names the inner `QGraphicsView` "Worksheet pages", updates its description from `pageCount()` on `previewChanged`, makes it the focus proxy, and gives it focus.

None of this depends on the worksheet itself. The only inputs are the dialog and the last answer-key choice, and the only output the screen uses is the check box, which it connects to its own `toggled` handler. So I want one entry point that takes the preview and the initial check state and returns the check box. It goes in a new print-preview unit next to `worksheet_print.h`. The screen then calls it in one line and keeps its existing `connect` on `withKey` and its lookup of the `QPrintPreviewWidget`.

I could keep `addKeyboardCommands` and only move the row-building into it. But the row and the commands are tangled: the buttons go into `rowLayout`, and the row has to reach the dialog's layout. Splitting them across two files would leave the screen passing layouts around. Moving the whole row keeps that coupling in one place.

Several things move with the code. The `news::OnePage` and `news::Pages` texts go, because only the page view used them. The includes that only this code needed also go: `QAction`, `QCoreApplication`, `QGraphicsView`, `QHBoxLayout`, `QKeySequence`, `QLayout` and `QToolBar`. I keep `QCheckBox`, because the screen still declares the returned pointer, and I keep `QComboBox` and `QLineEdit`, which I expect are used elsewhere in the file; I'll check before removing anything. The page-count text was wrapped in the local `sentence()` helper, which also serves the other messages here, so it stays in this file. The new unit needs an equivalent of its own for that wording, and I need to confirm it matches.

The edge cases must carry over unchanged. If no action's text equals the translated "Print", there is still no Print button, but Close is always added. If the tool bar is missing, the zoom and page-number fields are not named. If the preview widget or its graphics view is missing, the function returns before touching focus. The line edit inside the zoom combo box must not be named "Page number"; the `parentWidget()` check handles that. And if the dialog has no layout, the row is simply not added, although the check box still has to exist for the caller's `connect`.

A test should open the preview and check several things. The row `answerKeyRow` contains `chkIncludeAnswerKey`, checked to match the stored choice. `cmdPrintFromPreview` exists and is the default button, and clicking it triggers the tool bar's print action. `cmdClosePreview` rejects the dialog. The zoom and page-number fields carry their accessible names. The page view is named "Worksheet pages", has focus, and describes "1 page" or "N pages" after the preview updates. Toggling the check box should still update `m_includeAnswerKey` through the screen's own handler.